French-formatted numbers are grouped inconsistently: four-digit numbers like 1000 stay whole while 10 000 and above get a separator, and that separator is a full-width no-break space. Every number with more than three digits should be grouped the same way, using the narrow no-break space that French typography calls for.

Right now frenchNumber walks the integer digits and inserts groupSeparator wherever the count of remaining digits is a positive multiple of three, but only when the whole part has more than four digits. So 1000 stays unbroken and 10 000 is grouped. The separator is U+00A0, a full no-break space, which looks too wide next to the digits. I want every number treated alike, so I am dropping the n > 4 condition instead of adding another special case, and changing the constant to U+202F. Because that character is encoded as three bytes in UTF-8 rather than two, anything that measures these strings by byte length for padding or alignment probably needs a look.

The sign and the comma fraction are added outside the grouping loop, so they stay as they are. Numbers of three or fewer digits get no separator. Tests should pin down 1000 becoming "1", U+202F, "000", along with 999, a negative value, a six-digit number, and a value with decimals. Any existing expectations that assumed 1000 stays whole or that used U+00A0 will need updating.